Almost every parameterized test suite repeats the same hand-written lambda to name its cases from the case's name field. The literal reference-ring helpers also sit under rings/ even though only the tests use them. I want one shared way to name cases, and the test-only helpers kept with the other test support code, so that suites stay short and consistent.

Today the first INSTANTIATE_TEST_SUITE_P in the ring iteration test passes an inline lambda that takes a TestParamInfo<RingCase> and returns std::string(info.param.name). The ring distances, ring physics, option, shape, warning, flaw, record, failure and tilt suites copy the same lambda, each typed for its own case struct. A single generic callable in the test support headers can serve all of them as long as every case type exposes a name member. So each suite passes testing::CaseName(), or plain CaseName() inside korvane2::testing, and includes support/case_name.hpp. The literal_ring and literal_ring_table headers move from rings/ to support/, so the includes have to move with them.

The RingIterationBoth suite is parameterized on bool. It has no name field, so it keeps its own lambda, which still names the Literal and Fast cases. I rename its parameter from info to testCase, probably so it cannot be confused with the shared helper. Generated test names must stay exactly the same, or filters and reports break. Running the suites and comparing test names before and after is the real check.